After a fork, a child process can reuse the parent's random prime stream instead of reseeding, which makes the parent and child draw the same "random" primes. This is seen under the sanitizers, where the pid check does not catch the fork. A forked child should always reseed.

Right now `seed` fills an eight-word `seed_seq`, seeds `d.generator`, and records `getpid()` in `d.owner`. The code that calls it probably compares the current pid with `owner` to decide whether a reseed is needed. That check should catch a fork, but under the sanitizers it misses one. My guess is that the child sees a pid matching what was stored, or the pid check itself is bypassed there. Either way, the child keeps drawing from the parent's generator state.

I don't want to rely only on pid comparison. I'll also register a `pthread_atfork` child handler that sets `draw.owner` to 0, so the next draw in the child is forced to reseed no matter what the pid says. That assumes 0 is never a valid owner, since `getpid` never returns 0, and that the existing check treats a mismatch as "reseed". Both should be confirmed in the caller. Registration has to happen only once, so I'll use a function-local static initialized from the call. Seeding again after that won't stack up more handlers.

The handler writes to the namespace-level `draw`, not to `d`. That's correct only if `seed` is always called on that same object, which I still need to check. I also need to add `<pthread.h>`.

A test should fork after a first draw and compare the next draw in the parent and the child. They should differ, and it's worth running this under the sanitizer build too.